The VFA archive tests each set up their own temporary folder. They build pack bytes by calling the tools builder and write the file by hand. They also read files back with ifstream boilerplate. The file-system tests and other suites already share a game-folder fixture, and they are moving to a common test-rig base. The VFA tests should use that same shared base, so that writing a pack and reading a file back each take one line, and so that all the suites stay consistent and easier to maintain.

Today VfaTest derives straight from ::testing::Test and owns its own test::TempDir dir_. Its Write helper calls tools::BuildVfaPack into a byte vector, checks the result with EXPECT_TRUE, streaming the error string on failure, and then writes the bytes through dir_.WriteFile. PrefixAndKeyScrambleCoverOnlyTheirBytes opens an std::ifstream with istreambuf_iterator to slurp the pack. FileSystemTest and FileTest are moving onto test::GameFolderTest from support/image_test_rig.h, so the VFA suite is the odd one out.

I'll derive VfaTest from test::GameFolderTest and drop its own dir_. That means the base probably supplies dir_ and game_ as members, which FileSystemTest's use of dir_ also suggests; I still need to check. Write becomes EXPECT_TRUE(game_.WritePack(fileName, members, options)) and returns dir_.path() / fileName, assuming WritePack puts the pack at the folder root. The thread test's use of game.dir().path() / "DATA.VFA" points the same way. One loss is that the builder's error message no longer shows on failure. I accept that, because the shared helper owns its own reporting. The byte check switches to test::ReadFile, which returns a std::string. The stored lambda builds std::vector<uint8_t> from string iterators, and that still converts char to uint8_t element-wise, so its comparisons keep working. After that, the fstream and iterator includes can go.

The fixture's TearDown still resets VfaDecoderAssist, and the open_ list stays. I should confirm that the GameFolderTest base does not define its own TearDown that this one would hide. If it does, this TearDown needs to call the base one. The existing tests already pin the behaviour down. Every test should pass unchanged, and the scramble test should still read the exact on-disk bytes of each member.